The settings window currently does nothing. Showing it leaves the controls unfilled. Apply, Close, the monitor list and the skin list have no behaviour: no drawing, no choosing a skin, no deletion, and no right click. The window should fill its controls from the stored settings and tell whether anything has changed. Apply and Close should work, with the close question, and skins should be listable, drawable, selectable and deletable. The meter also needs to stay responsive while it is dragged. Today every movement step is queued to the main thread, which then works through a backlog of old positions. Only the latest position should count.

Every settings-window handler, such as FormShow, actnApplyExecute, actnApplyUpdate, actnCancelExecute, actnDeleteSkinExecute, RBOSDCenterPositionClick, the two DrawItem handlers and the skin list's mouse-down and double-click, has an empty body at the end of this file. I am giving them real bodies in a separate source file devoted to the settings window. These empty definitions then have to go from here, or the linker sees two definitions of each. This file keeps the meter, tray and timer side of the form.

The drag path is the other part. AudioMeterMove runs on the meter thread and posts WM_METER_MOVED with x in wParam and y in lParam for every step of a drag. The main thread calls MeterMoved for each of these in turn. Once the settings window is live, the position fields follow the meter, so each message costs real work. A fast drag piles up messages, and the window shows positions the meter has already left. The message itself is the wrong carrier. I only want the newest position, plus a wake-up when one is waiting.

So the form gets a hand-over object, FMoveHandOver, built from Handle() and WM_METER_MOVED. AudioMeterMove calls Post(x, y) on it. WndProc calls Take(), which returns std::optional<POINT>, and calls MeterMoved only when a position is there. I could have kept posting and skipped stale messages by comparing against the latest stored value, but that still floods the queue. A hand-over that keeps one point, probably posting only when nothing is pending, bounds the queue. It also stops the packing of two ints into WPARAM/LPARAM. An empty Take must be harmless, because a second wake-up can find the slot already drained. The handler returns 0 either way. I am rewording the comment on the message constants to match: the message now says a move happened, and the position waits in the hand-over.

Ordering needs care. WM_METER_MOVE_ENDED is still posted directly and leads to SaveSettingsLogged, unless FDestroying is set. The last position must reach MeterMoved before the save. That holds if the moved message for that position was posted before the ended message, or if Take is called first. I want to confirm the hand-over's posting rule keeps this true. The hand-over is constructed in the initializer list with Handle(). I need to check that the window handle exists at that point, given member declaration order in the header.

Tests should pin down several things. A burst of moves from another thread should reach MeterMoved with the final coordinates, and far fewer times than it was posted. A move followed by move-end should save the final position to the settings file. For the settings window, the in-process and out-of-process tests should cover the following:
- FormShow fills the controls from Config.ini.
- The change test behind Apply works.
- Apply writes the new values.
- Each of the three answers to Close behaves correctly.
- The position fields follow the meter.
- The skin list's choice, right click and deletion with its confirmation all work.